The raise-row attack test builds its field from ordinary cards only. It never checks what happens to frozen garbage, a card whose picture and frozen state are held in its variant. If a raised row copied only suit and number, a frozen block would quietly thaw and nothing would catch it. The test should place frozen garbage in the field and confirm it moves up a row with its variant still set.

Today RaisedRowPushesEveryColumnUpAndDropsAFullColumnsTop fills columns 0, 2 and 3 with plain cards. It checks that suits and numbers land one row higher and that fall_offset is cleared. Frozen garbage is different because it keeps its frozen state in the variant field, next to the garbage suit and number. A shifting routine that moved only suit and number would pass this test unchanged. The sibling field-settling test is being given the same kind of card for the same reason. I will turn the card at field[2][1] into frozen garbage with kSuitGarbage, kNumberGarbage and variant 8. I name the 8 as a local constant, because the variant value is the frozen marker and a bare number would hide that. I also set shown_suit and shown_number so the card looks consistent.

After the raise, the test should assert that field[2][2] has the garbage suit, the garbage number and variant 8. The existing field[2][3].number == 3 check should stay as it is, so the cards above the frozen one still prove the column moved as a whole. Column 2 stays short, so no top-drop interferes with this.